The capture dialog tests use a fixture whose name doesn't say which dialog it covers. The fixture sets up and drives the capture settings dialog: button and delay lists, resolution, OK handling and stored settings. One test also reaches the format dialog from it. Under the current generic name, test output and filter patterns are ambiguous, and it is unclear which dialog a failure belongs to. I want the fixture and every test built on it named after the capture settings dialog, so reports and filters name the right component. Test behaviour should not change.

Today the file defines a fixture class, CaptureDialogTest, deriving from DocTest. Its constructor calls EnsureTestApplication and seeds settings.snapPath. It carries state such as pickedFormat that the tests fill in for the dialog callbacks. Six TEST_F cases hang off it, covering:
- the lists of buttons, separator, delays and resolutions
- resolution following the check box and being off for GIF
- OK claiming, releasing or delaying and reporting failures
- OK storing settings and staying open without a frame
- a format choice outliving Cancel
- the format dialog's ordering and its refusal of a bad prefix

CaptureButtonNamesTest sits between them as a plain TEST, not on the fixture.

The trouble is only the name. "Capture dialog" could mean the settings dialog or the format dialog, and both appear here. The setup is clearly that of the settings dialog, with the format dialog opened from it. The fixture name ends up as the prefix of every reported test and every --gtest_filter pattern, so it should name the component it drives. I'll rename the class and its constructor together, since the constructor must match, and update the first argument of all six TEST_F macros.

I considered splitting the format dialog test into its own fixture so each dialog gets its own prefix. I'm not doing it. That test leans on the same members, pickedFormat and settings among them, and on the same application setup. Splitting would duplicate the constructor or force a shared base for no gain. A namespace wouldn't help either, because gtest reports the fixture name, not the enclosing namespace. CaptureButtonNamesTest stays as it is: it tests a free function, not the dialog.

A few things need a look beyond this file. gtest registers fixtures by name across the whole test binary, so I should check that no other translation unit already defines a fixture with the new name. Two fixtures with the same name would clash. Any CI filter, exclusion list or documentation that mentions CaptureDialogTest.* would silently stop matching after the rename, so I need to search for those patterns too. The old name might also be referenced elsewhere if other files change alongside this one. That is worth a quick grep.

No test body changes, so what matters is that nothing is lost. The same six cases should register under the new prefix, and the total test count should be unchanged. Each case should still pass with identical assertions. Running with a filter on the new fixture name should pick up exactly those six. A filter on the old name should match nothing.